Every tiled kernel on the folded grid works out its own tile origin, its early-exit test for blocks past the image, and its clamped edge extent, each with slightly different names. This is duplicated and easy to get wrong. One shared way to get a block's tile is wanted, so the kernels stay consistent.

In nbrcode3x3Kernel the block reads its folded Y index from foldedTileY, takes r0 from blockIdx.x times kOut and c0 from that folded index times kOut, and returns if r0 >= M or c0 >= N. lintap3x3Kernel, rankwin and thinBlock repeat the same steps and also clamp the rows and columns to the image edge with std::min. I am moving all of this into a helper next to foldedTileY. It returns the tile origin plus the rows and columns that fall inside the image, and it marks a block beyond the image with rows == 0. Callers then test that one field. This keeps the existing folded-grid layout and avoids a second, separate way of doing the indexing.

Here I only need r0 and c0, so I take them from the returned tile and return early when tile.rows is 0. The behaviour stays the same: rows is zero exactly when r0 >= M or c0 >= N. The other kernels use structured bindings. A test should cover images whose sizes are not multiples of the tile, grids large enough to fold into the z dimension, and check that blocks past the edge write nothing.